Text that contains a paragraph separator (U+2029) loses agreement between the memo editor and the editor's string model. The document turns that character into a block break, but the whole text reported to commands still holds the raw character, so offsets and content drift apart. Pasting or loading such text should give the same result as a normal line break. Also, after each replacement the whole text should not be rebuilt from the document, because on long texts that is costly for every small edit.

Today `MemoText::SetText` normalizes input with `textfiles::NormalizeLineBreaks`, which only deals with CR/LF, and both it and `ReplaceSelection` pass their text through `ToSingleLineBreaks`. A U+2029 in the input reaches `insertText`, and the document stores it as a block break. The string held for commands still has the raw character where the document has a line break, so `Text()` and positions computed from it disagree with `PlainEditorText`. The document also uses U+FDD0 and U+FDD1 internally as frame markers, so I treat them the same way. The fix belongs in shared code: a `NormalizeEditorText` next to `ToSingleLineBreaks` that maps all three to `\n` before the usual line-break normalization. `ToSingleLineBreaks` learns the same mapping, and both editors call the new function so they cannot drift apart again. U+2028 is left alone, because the document keeps it as an ordinary character inside a block.

For the cost, `MemoText` probably already holds a cached whole text that a document change marks invalid. Instead of letting each edit force a rebuild from the document, I mark the cache invalid before touching the document. In `SetText` I store `target` once the edit is done. In `ReplaceSelection` I read `SelStart`/`SelLength` first, move the cached string out, splice in the normalized insert, and restore it once `insertText` has finished. I only patch when the cache was valid to begin with; otherwise it stays invalid and is rebuilt lazily.

The randomized adapter test should gain an input that mixes U+2029 and U+2028. After every step it should assert that `view.Text()` equals the document's `toRawText()` with paragraph separators turned into CRLF. That checks both the normalization and that the patched cache never goes stale.